Landing a sync merge rewrites every carried table from the merged document, even when only a tenth of the rows changed. For a large wedding this makes closing with a partner's copy slow. A merge should land by writing only the rows it added or changed and deleting only the rows it removed.

Today the ways to put a document into the tables are ReadSyncDocument and ReplaceSyncTables. Each section's readTable deletes the whole table and then inserts every row of the section, all inside the caller's transaction. That is correct for a full restore. A merge, though, differs from the local rows in only a few places, so clearing and reinserting thousands of guests, tasks and gifts is mostly wasted work.

I'll add UpsertSyncRows next to ReplaceSyncTables in this header and declare it with std::map and std::vector. It reuses the same reader, so cells are parsed exactly as a full replace parses them. In rows-only mode it skips the table-wide DELETE and uses INSERT OR REPLACE, which overwrites a row by its ID and leaves the others alone. The catalogue's section is included as well, since a merged document carries it. After the sections are read, the deleted IDs are removed per section. Those IDs probably still need to be checked against known table names before they are put into SQL.

The caller compares the merged document with the local one to build the changed rows and the deleted IDs. Tests should pin down three things. First, untouched rows survive. Second, changed rows are overwritten. Third, rows gone from the merge are deleted, and a table missing locally gets all its rows. A benchmark should compare this against the full rewrite.